Asking the database which dialect it was created in lives in the workbench's object-scripts helpers. That forces the transfer code to include a workbench header just to learn a connection's own dialect. It also runs a fresh monitoring query on every call. The question belongs to the connection, and every caller should ask it there.

Today DatabaseDialect in the object-scripts code opens a query on MON$DATABASE for MON$SQL_DIALECT. If there are no rows or the value is null, it falls back to connection.dialect(). The procedure, view and trigger alter-script builders call it, and so do transfer's TargetDialect and FirebirdSource, which include workbench/object_scripts.h only for this. I'll remove the free function and its declaration, and have every caller use connection.databaseDialect() on fb::Connection. Transfer then no longer depends on the workbench. Whether that member keeps the same fallback when the query yields nothing still needs a look.

The header comment on ExecuteObjectStatement also needs rewording. The dialect it runs in is the one the statement's names were written for, not necessarily the database's. The object-scripts tests should stop building records per dialect. One record connected the way the workbench connects, speaking dialect 2, on the dialect-3 fixture file should still round-trip procedure scripts such as the date/numeric case.